Headers that declare functions which never return, such as ExitProcess and LauncherEntry, each carry their own preprocessor block that chooses between C++ and C noreturn syntax. This is repetitive and awkward to read. The noreturn marking should be spelled once, in a single shared way, so each declaration stays a plain one-liner.

Right now ExitProcess in this Win32-style shim header is declared behind an #ifdef __cplusplus block. It picks [[noreturn]] for C++ and _Noreturn for C, then splits the declaration over several lines. The launcher header repeats the same block for LauncherEntry. Any new non-returning declaration would need a third copy. Next to the existing WINAPI and WINAPIV macros, I will add a DECLSPEC_NORETURN macro that expands to __attribute__((noreturn)). This follows the Windows-header convention the shim already mimics. I chose the GCC/Clang attribute over a macro wrapping the standard keywords because it means the same thing in both C and C++, so no language branch is needed.

The catch is that __attribute__ ties the header to GCC-compatible compilers. That probably matches the build, but it needs checking. The launcher header must also see the macro, so it probably depends on including this header. A compile check in both C and C++ modes should confirm the declarations still parse and that callers after ExitProcess raise no missing-return warnings.